When exporting a table or a GEDCOM file fails, for example because the target folder doesn't exist or the disk is full, the program shows a yellow warning box headed "Warning". That is wrong: the save did not happen. The failure should appear as an error box with a critical icon, titled with the program's name, so users can see nothing was written.

Today SaveTableExport and SaveGedcomExport both report a failed save through prompts.message with MessageKind::Warning. That kind gets a warning icon and, probably, a "Warning" title from DialogTitle. MessageKind has only Warning, Information and Plain. Plain uses the application title but shows no icon, so none of the existing kinds means "this failed". I'll add an Error kind. DialogTitle will handle it alongside Plain, so it falls through to ApplicationTitle(). DialogPrompts::message will map it to QMessageBox::Critical. Both export paths then switch to the new kind.

Although the switch in DialogTitle is exhaustive, any other switches over MessageKind still need checking for the new value. For the test, I'll use ScriptedPrompts to choose a save path inside a folder that does not exist within a QTemporaryDir, so the write fails. I'll answer the message with Ok. The test checks that SaveTableExport returns false, that exactly one message was recorded, and that its kind is Error.